The sandbox keeps only a bare count of how many people each user invited. Nothing records who they were, when they joined or what the inviter earned for them. Because of that, the app's "my invitees" list cannot be served. The store needs to keep enough per invitation to list a user's invitees, newest first.

Today `countReferral` only bumps `referer_count` on the inviter's row, and visitor login calls it with just the referer id. The invitee is not passed in, and there is no time or reward to store. The `users` table already holds a `referer` column, so finding who someone invited is a query away. That column has no index, though, and neither the join time nor the inviter's reward lives anywhere. So I'll replace the counter with `recordReferral`, which takes the invitee id, the current time and a reward defaulting to 0. It bumps the count and writes an invitations row keyed by invitee. Both writes go in one `BEGIN IMMEDIATE` transaction so the count and the row can't drift apart.

Listing reads `users` by `referer`, left-joined to invitations. The join means accounts referred before the table existed still appear, with 0 time and reward. Results are ordered newest first, ties broken by id. An invalid referer id returns an empty list. The visitor login caller must pass the new id and `nowMSecs`. Tests should pin down four things: ordering, the count moving in step with the row, rollback when the referer is missing, and that pre-existing referred users still get listed.